Modeless dialogs in the kit are torn down in the wrong order. When a dialog object is deleted while its window is still open, the base destructor destroys the window after the derived part of the object is already gone. The teardown messages then reach a half-destroyed object, and each dialog class has to remember to close its own window first. We also need modeless dialogs that own their lifetime, so that closing the window frees the object. Separately, answers from a dialog's message handler are returned as-is, when most messages expect them to be stored as the dialog's message result.

Today `Dialog::~Dialog` calls `DestroyWindow` whenever the dialog is modeless and still has a window. By the time a base destructor runs, the derived part is gone. So the `WM_DESTROY` and `WM_NCDESTROY` that `DestroyWindow` sends arrive at `handle` with virtual calls that resolve to base versions, and the kit controls the derived class owns, which `reflect` forwards notifications to, are already destroyed. FaceloreDialog works around this with its own destructor that destroys the window first. That only helps the one class that remembered to do it.

I don't want to just move the call around inside the base destructor, because no placement there can see the derived object intact. The rule becomes that whoever owns the object destroys the window before deleting it. A deleter for `unique_ptr` (`DestroyWindowFirst`) gives owners a way to do that. If a window is still attached when the base destructor runs, I treat it as a fault. The destructor detaches first, removing the property and clearing `window_`, so `dialog_proc` finds no object for the teardown messages. It then bumps a counter that tests can read, logs, and destroys the window. The modal case probably never reaches this path, because `WM_NCDESTROY` clears `window_` before `DialogBoxParam` returns. With the base handling teardown, FaceloreDialog's destructor can go.

For self-owned dialogs, `dialog_proc` calls a new virtual hook right after detaching at `WM_NCDESTROY`. The floating subclass deletes itself there. Once a handler can end the dialog, `this` may be gone when the handler returns. `handle` and `reflect` therefore copy `window_` into a local before anything that can run user code, and they write `DWLP_MSGRESULT` through that copy. `dialog_proc` touches the object after `handle` only at `WM_NCDESTROY`, where the object is still alive by construction.

Creation is the tricky edge. If the window goes away during `create_modeless`, for example because the init handler closes it, the object is deleted before launch regains control. So launch sets a stack flag that the final hook sets, and it checks the flag before touching the object again. If creation simply fails, no window was ever attached, so launch deletes the object itself and returns null. A live count, kept by constructor and destructor, lets tests see leaks.

The handler answer needs fixing too. `on_message` returned an `INT_PTR` that the dialog procedure passed straight back. That is only correct for the colour requests, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_QUERYDRAGICON`. Every other message needs its answer in `DWLP_MSGRESULT` and a TRUE return. `on_message` now takes an `LRESULT&` and returns whether it handled the message, and `handle` routes the answer by message. The control classes get the same bool-plus-`LRESULT&` shape, with SkinButton and HyperlinkStatic converted. I also move `show_message` and its seam into their own message-box file, so callers include that instead of the dialog header. `start_program` leaves this file as well and needs a home elsewhere; its callers still need a look.

Tests should pin down several things. Deleting through the deleter leaves the teardown-fault count unchanged, while deleting a live modeless dialog raises it and delivers no messages to the object. A floating dialog closed normally brings the live count back to zero. Launch returns null, with no double delete, both when init destroys the window and when creation fails. A handled `WM_NOTIFY` answer lands in `DWLP_MSGRESULT`, while a `WM_CTLCOLORSTATIC` brush is returned directly.